Several lines in the port watcher and in the command-line option setup are too long and do not match what the formatter produces, so the format check complains. The watcher also re-marks the thread that is delivering port changes before every single change, not once per delivery run. The code should pass the format check and mark that thread once for the whole run, with nothing visible to users changing.

Today `Watch` sets `telling` to the current thread id inside the change loop, after the `Stopping()` check and just before each `target.OnPost(change)`. The `Telling` guard clears it when the scope ends. Since the guard already spans the whole run, I want the single store next to the guard, before the loop. Then `telling` covers the full delivery, including the `Stopping()` checks between changes, and is not rewritten on each pass. When `changes` is empty it is only set briefly and then cleared by the guard, which is harmless.

One case needs a look before I rely on a single store. A target could call `Poll` again from inside `OnPost` on the same thread, since `telling` exists so that such calls never wait. If that nested call reaches this delivery code, its own `Telling` guard would clear the slot on return. The per-change store used to put it back before the next `OnPost`. I need to confirm that path, and keep the marking correct if it can happen.

The rest is layout. The comment on `telling` moves above the member, the `erase_if` lambda is wrapped, the comment above `Poll` is reflowed, and the `--watch` `add_flag` chain in the option setup is re-indented to match formatter output. Tests should check that `Stop` and `Poll` called from `OnPost` return without waiting, and that the format check passes.